The desktop sources do not match the project's formatting conventions. Several lines run past the column limit, and in this screenshot tool the include list is out of alphabetical order. A formatter check, or anyone who runs the formatter, would rewrite these files. The code should be made to conform so that later changes show only real edits. No behaviour should change.

This file is the main of the screenshot tool. Two of its lines are too long: the usage message passed to fprintf and the construction of the Plug-ins path from applicationDirPath. Its includes also list "records/options.h" before "document/preferences.h", which breaks alphabetical order. Other desktop files have the same kinds of overlong lines: translated strings, QFileDialog calls, invokeMethod calls, and one-line function bodies that the style wants expanded. I fix all of them in one pass so the formatter finds nothing left to change.

The fix is to break lines the way the formatter would, not to restructure the code. I could split the usage string into two literals, but wrapping the argument keeps the text identical and easy to grep. The translated strings that get re-split must still concatenate to the same text, otherwise existing translations would stop matching. The two headers are swapped on the assumption that their order carries no hidden dependency, so it is worth a quick check that each header includes what it needs. A test of behaviour adds little here. The useful checks are that the project still builds, the existing tests still pass, and the formatter reports no differences.